A station that trusts brokers through the system's certificate store, without --mqtt-cafile, never reaches an mqtts broker once its first attempt fails. Every later attempt is refused at once with "invalid function arguments", so the station never connects even after the broker presents a certificate it trusts. It should behave like the CA-file case: say once that the certificate is not trusted, keep recording, and connect once it can. Separately, a station left to be named after its host must still get its own Home Assistant node, apart from other stations on the same broker.

When no CA file is given, `MosquittoClient::Create` only sets `MOSQ_OPT_TLS_USE_OS_CERTS`. With that option alone, libmosquitto accepts the first connection attempt. Every attempt after that fails with "invalid function arguments", because libmosquitto also wants a CA file or folder named. So the retry loop never recovers. The monitor logs a new failure line each round instead of staying quiet and then connecting. The CA-file path does not have this problem, because it calls `mosquitto_tls_set` with the file.

I want to leave the OS-certs option in place and, once it succeeds, also call `mosquitto_tls_set` with no file and Debian's system CA folder. That folder is part of what the store holds anyway, so naming it trusts nothing new. A folder that is missing adds no certificates, so hosts without it are no worse off. I could make users pass --mqtt-cafile pointing at the system bundle, but then the system-store mode would be a trap. I could also rebuild the TLS setup on each retry, but that fights the library. Naming the folder is the smallest step that satisfies its argument check.

The existing test for an untrusted certificate only exercises --mqtt-cafile. I will run the same scenario twice: once with the CA-file option, and once with the system store. For the second run, SSL_CERT_FILE points at b-ca.pem and SSL_CERT_DIR points at a path that does not exist, so the store trusts only broker "b". That needs `Monitor::Start` to take an environment list; I still need to check that it can pass one through. Each run gets its own data folder, named after the case, so the recordings don't mix. The failure messages carry which case failed.

The old check counted "certificate not trusted" once. That would miss the bug, because the repeated failures say something else. I will count lines naming the broker instead and expect exactly two: the not-trusted line and the "connected after" line. Recording must also go on uninterrupted through the outage, as before.

On naming: `StationTopics::Node` hashes only the prefix. Stations whose names reduce to the same topic-safe form, such as "roof top" and "roof_top", could then end up with the same node. I will hash the prefix, a zero byte, and then the name, so neither part can bleed into the other. The zero byte matters: without it, a prefix ending where a name begins could hash like a different split of the same characters. The header comment on `Node` needs updating to say it covers the name too.

In the test for stations sharing a broker, I will start the west station without --name, so it is named after the host. The host name comes from `QSysInfo::machineHostName`, or "station" when that is empty. I expect that fallback is what the monitor itself uses, but it needs a check. The exact topic-safe form of a host name is not something the test should assume. So it checks only that west's state topic starts with "solardesk/" and differs from east's, and that the unique ids and device identifiers differ. It finds the config by the display name "Solar power meter " followed by the host.